The carver fuzz target only ever runs with the default rule set, so any carving behaviour that depends on the extended rules goes unfuzzed. Its choice of carver also hangs entirely on the first byte's position in the carved-codes list. That makes seeds fragile, because a byte that means one type today means another once the list changes. The target should exercise both rule sets, and a seed should be able to name the carved type it wants directly.

Right now the harness takes data[0] modulo the size of CarvedCodes() to pick a role, and data[1] gives the sectors per cluster from its low two bits and, from 0x80, whether typeMask is EveryType() or zero. ScanSettings.rules is never touched, so every run uses the default rules. I'll take bit 0x40 of data[1] to set RuleSet::Extended. It looks unused, since the cluster bits are 0–1 and the type bit is 0x80, so no existing byte changes its meaning for spc or the mask. Corpus entries that happen to have 0x40 set will start running with extended rules. That shifts their coverage but doesn't break them. The header comment has to mention the rule-set bit.

For the type choice, I'll first read data[0] as a FileTypeCode through RoleOf. If that gives a role and the role's carve flag is set, I use it. Otherwise I fall back to the positional pick, so non-carved or unknown codes still land on some carver and no input is wasted. Some byte values will change which carver they reach compared with the old indexing, which is acceptable for a fuzz target. I still need to confirm that RoleOf returns null for unknown codes instead of asserting. The bitmap invariants (released or committed) don't change. They should now hold under the extended rules too, and that's what running this target checks.